In the About dialog, the program's description is split over Label3 ("Výpočet vnější balistiky střel") and Label5 ("ručních palných zbraní"). Label4, the release date, sits between them, so the phrase is cut in half and neither line makes sense alone. Each line should read as a complete phrase.

The Toprogramu constructor sets each label's caption. Label3 and Label5 carry one sentence, while Label4, showing "Vydání:  1. 9. 2018", appears between them. As a result, "ručních palných zbraní" is left as a genitive fragment with nothing to attach to. I could move the date label or merge the two lines. But placement probably lives in the layout, and one long line may not fit. The smaller fix is to reword the captions so each stands alone: "Vnější balistika střel" and "Pro ruční palné zbraně". I'll add a comment saying why, so nobody later re-joins them into one broken sentence.

Both new strings are about as long as the old ones or shorter, so they should still fit, but the dialog is worth a look. A check should pin the exact text of Label3 and Label5. Label4 and the other captions stay the same.